The test sources have drifted from the project's formatting style. Long expressions are wrapped by hand in several different ways, some lines run past the column limit, and aggregate initializers are packed unevenly. The tests should be reformatted to the standard layout with no change in behaviour, so that running the formatter leaves no noise.

In the record-flag conversion test, the `unstored` mask is an or-chain of nine `object_flag` values, hand-aligned after `=` across five lines. The formatter's layout breaks right after `=` and fills each continuation line up to the column limit. The other test files have the same kind of drift: brace initializers are crammed onto a few lines, `ASSERT_EQ` calls run too long, and trailing comments are misaligned. Rewrapping everything in one pass keeps later functional diffs clean. Hand-tuning individual spots would just drift again.

The rule is whitespace only. Every flag, argument and expected value stays the same and in the same order. For `unstored`, I check that all nine flags survive, from `copyable` through `always_authenticate`, so the expected results of `record_flags_from_object_flags` are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.